The integer rules for INI values (hex after "0x"/"0X" or "$", decimal otherwise) can only be used through ReadInteger, which also reads the file. Other code, probably the side-data merges now being wired in, needs to parse INI-style integer text it already holds, with the same rules and a clear "not a number" result.

ReadInteger fetches the value through ReadString with an empty default. It then treats text of at least three characters starting "0" and "x" or "X" as hex after those two characters. Text starting "$" is hex after the dollar sign, and anything else goes to ParseInt in base 10. The resulting optional falls back to `def`. That logic is stuck inside a function that takes a file path, so code holding a string can't reuse it without copying the rules. A copy would likely drift on details such as the three-character minimum for the "0x" form.

I'll lift the body into a public ParseIniInteger over a string_view that returns the optional, and declare it in the header with its own comment. ReadInteger then becomes a one-liner with value_or(def). That keeps existing behaviour, including a bare "0x" falling through to decimal parsing and failing. Working on a string_view also removes the explicit string_view conversions. Tests should pin down "0x1F", "$ff", plain decimal, empty text giving nullopt, "0x" alone, and overflow past 32 bits.